The installer's pages today are only a welcome, the licence and the folder. A package that can be installed for the current user or for all users gets no way to ask which, and a package with optional components or tasks cannot offer them. We want a scope page, a components page and a tasks page, each appearing only when the package has that choice. They should come in a sensible order, with the space needed following the checked components. Choosing all users from an unelevated run should start the package again with administrator rights. Every rule needs a test.

The only page logic today sits in the installer run, where one routine shows a welcome, the licence and the folder. The new pages bring order and navigation rules, and those belong in something testable without a window. I plan a small flow object, TPageFlow. It is built from a set of flags for which pages are shown, always includes Folder, and keeps its order: Welcome, License, Scope, Components, Folder, Tasks. It answers CanGoNext, NextInstalls and NextLeavesPages. The window then asks the flow instead of encoding the order itself. I prefer this to hard-coding each page's successor in the window procedure, which would copy the rules into untestable code.

The edge cases are where the rules bite. The licence still blocks Next until it is accepted. Components blocks Next when the choice installs nothing. On the scope page, all users only leaves the pages, straight to Progress, when the set says all users restarts the package. An already elevated run picking all users has to go on to the folder. Install should stand only on the last shown page. With every page present that is Tasks, not Folder, so the folder no longer always ends the flow. A required component counts toward the space and the chosen names even when its box is somehow unchecked. A component without a description falls back to its name. Tasks show no size, components do.

In this test file I want one test that walks the full flow forward and checks the page sequence. It should check that Install stands on the last page only, and it should cover the nothing-chosen block, the back-then-all-users restart and the elevated case. A second test covers NeededBytes, CheckedNames and OptionLabel. Elsewhere the window needs the radio buttons and check boxes, and the run needs a way to restart elevated. That restart is probably an exception caught higher up, and that part still needs a look.